There is no way today to ask why a path string cannot name anything on this system. Callers can only check whether a file or folder exists, and that hides the cause. Text-only checks are needed that report a blank path, a path that is not full, an embedded NUL, an over-long name, or an over-long whole path.

Today this file only converts paths with `nativePath` and asks `FileOperation` whether a file or folder exists. A false answer does not say whether the text itself is unusable. Asking the system would add a call and blur the causes together, and it would not help for paths that do not exist yet. So I judge the text alone, after `detail::slashed`. The order of checks matters. A blank path (spaces, tabs, CR or LF only) is checked first, so `front()` is never called on an empty string. Then come the NUL byte and the leading '/'.

PATH_MAX counts the closing NUL, so a size equal to PATH_MAX is already too long. I walk the components with `find`, capped at `size()` through `std::min`. Runs of slashes give empty components, and those pass; a trailing slash ends the walk. NAME_MAX is compared against bytes. Tests should pin down both limits exactly at and one past the boundary, plus an embedded '\0' and relative text. Callers probably still need a look.